The splash/About window is laid out from fixed design rectangles that assume the original fonts. With other fonts the rights notice at the bottom either gets clipped or runs past the window's edge. In the About box, the "Tamam" button sits at its design spot and can cover the notice or the version text. The notice should always show whole, wrapping when it doesn't fit on one line. The About box's button should sit below everything, centred, and the window should grow as needed, so nothing overlaps or is cut off on any machine's fonts.

Today the rights label is placed at its twips rectangle {360, 4200, 6855, 195}. Its minimum height is then raised to its size hint, but its width stays fixed, so a wider font simply runs off. The button is placed at {3120, 3960, 1455, 375}. That puts its top above the notice's top, so when it is shown in the About box it overlaps the notice, and its fixed size can also clip its own caption. The dialog's height is never reconsidered.

I'll stop placing the notice and button through the placement helper and compute their pixel rectangles from the scale directly. The widest the notice may be is the dialog width minus its left margin on both sides. If the one-line size hint exceeds that, I turn on word wrap and take heightForWidth at that width. Otherwise I widen and heighten the rectangle to the hint. Either way the design rectangle is the least room the notice gets.

For the button, I use grownToContent so the caption fits, then move it below the notice with a 120-twip gap and centre it horizontally. Finally, if the bottom of the last control plus 120 twips exceeds the height, I fix the height to that; I never shrink it. I need <algorithm> for std::max. I should check whether anything later still expects the placement helper to track these two widgets, for example a rescale pass, since they no longer go through it.

A test should cover several cases. With a narrow width or a large font, the notice wraps and its bottom sits above the button's top. The button is centred. The dialog's height holds the button plus its margin. When the box is not an About box, the hidden button does not add height.